`garden_report --lod 1` or `--lod 2` prints the lighter level's vertices, triangles and bounding boxes, but nothing to compare them against. To judge a detail level you need to know how much of level 0's geometry each plant and the whole frame keep, and whether the plant's outline stays the same size. With `--lod 1` or `--lod 2`, the report should also state the level and give, for every plant and for the frame, its fraction of level 0's triangles and the largest relative change in bounding-box size. Level 0 output must stay exactly as it is. `--calls` should also reject extra arguments.

Today the tool builds every plant at level 0 and records each one's random draws and list labels. It then turns geometry capture on and, for a nonzero level, calls RecordDetailLevel. Only after that does it execute each plant list and measure it. So the level-0 geometry is never measured when a lighter level is asked for, and the report has no baseline. Execution counts are worked out from the label snapshot taken before the next plant's build. For the last plant they come from ListLabels() read after RecordDetailLevel has run, which ties that plant's counts to whatever recording the lighter level did.

I want to measure twice. After the build, with capture on, I execute each plant list and draw one frame at identity, and I keep those as level-0 totals. Then I record the lighter level and measure again. The lists keep their ids, so the same plant id measured before and after RecordDetailLevel gives me the pair I need. To keep this readable I'll collect each plant's facts into one row: its draws, draws_after, the labels it created, its level-0 and current totals, and its executions. I'll record the labels as a set difference by id right after that plant's build. Then the last plant no longer depends on a snapshot taken after recording. The level-0 pass doesn't need execution counts, so it can skip them. The frame measurement becomes a small helper that I call twice. Capture of geometry can be switched off once before the build loop rather than on every pass.

The two new figures are defined as follows. The triangle share is current triangles over level-0 triangles, and 0 when level 0 has none, so there is no division by zero. The size change is the largest of |b−a|/a over the three axes of the bounding box. An axis with zero extent at level 0 is skipped, since flat geometry, like a ground plane in one axis, would otherwise blow up. I'll format both with what is probably the file's existing Num helper; that needs a check. Both fields, and a top-level "level", appear only when lod is nonzero. At level 0 the keys, their order and the separators must come out byte-for-byte as before. The hand-rolled in1/in2/in3 strings are getting unwieldy with conditional fields. A small writer that handles indentation, the separator after a colon, and a "last" flag for the trailing comma keeps that exact format with less room for a stray comma.

Measuring a level-0 garden and then a lighter one in the same process raises a state question. The demo's start-up state has to be reset fully. ResetRandom and ClearListLabels are probably not enough once kept component bodies exist. I'd rather call one garden-state reset, which probably also forgets components, so a second build really is the first garden. The test helper's FreshStart needs the same forgetting.

Argument parsing gets reordered. `--calls` is handled first and rejects more than one texture directory instead of silently ignoring the rest. The option loop then only accepts `--pretty` and `--lod`, so `--calls` anywhere else falls to the usage message. The usage text becomes one shared string.

For tests, the call-dump test should check that a second DumpGardenCalls gives the same dump even after RecordDetailLevel(2) has run in between. That pins down the reset. For the report, the level-0 JSON should be compared unchanged. A lighter level should show a share of at most 1 where geometry is dropped, and the frame's share should match its triangle counts.